The scenario driver keeps its own copy of the editor's menu command numbers and interface texts: a private table of IDs and a per-language table of captions, titles, hints and questions. The "saved" status message is even written out twice inline, once per language. Whenever the editor renames a command, renumbers a menu item or rewords a text, the driver can silently disagree with it. The scenarios should use the editor's real command identifiers and the editor's own texts for the run language, so a driver check can only fail when the editor's behaviour changes, not when the copies drift.

Right now the new-scene and recent-files scenarios get their command numbers from the driver's editor_ids.h. That covers ids::kModeLargeMap, ids::kUpperLayer, ids::kNewScene, ids::kSaveScene, ids::kUndo and the ids::kRecentFileFirst..kRecentFileLast range. The strings they compare against come from interface_language.h: texts::kProgramCaption, texts::kSaveChangesQuestion, texts::kTitle and texts::kHint. The "Saved second.ini" status is built by hand with a RunLanguage() == DriverLanguage::English ternary that spells out both the English and the Chinese forms. Each of these is a second source of truth, and it has to be kept in step with the editor's resources by hand.

The fix is to compile against the editor's resource.h and use its IDM_ names directly. I also want to ask the editor's text table for the string in the run language through run_language.h. I could instead generate the driver tables from the editor sources, or add consistency checks between the two. Using the editor's own headers is simpler, though, and it removes the chance of a mismatch rather than only detecting one. The renames are not one-to-one in spelling. The upper layer is IDM_VIEW_TOP, the lower layer is IDM_VIEW_BOTTOM, the title is Text::ProgramTitle and the hint is Text::KeyHint. So I map each use by meaning and do not mechanically rename anything.

The saved-status message is the interesting edge case. It carries the file name, so instead of two literals I ask for Text::SavedFile with a "file" parameter of "second.ini". That way the word order and wording follow whatever the editor's text holds in each language. The title check needs a concatenation with L" - second.ini", so the text lookup has to give back a std::wstring that appends directly. The old std::wstring(texts::kTitle) wrapper then goes away. RecentItemNaming still walks the recent range inclusively and matches captions ending in a backslash plus the name. Only the bounds change, to IDM_RECENT_FILE_FIRST and IDM_RECENT_FILE_LAST.

Some details do not move with the identifiers. The failure details still say "item 40070" and "items 40070, 40071" as plain numbers. They are only messages, but if the resource numbering ever changes they will mislead. I leave them for now and note that they could be derived from the constants. The check names, such as "new.asks_over_unsaved_changes" and "recent.saved_scene_first", stay exactly as they are, so logs and any tooling that reads them are unaffected.

The same swap has to happen across the other scenario files. That covers scene saving (side, cameo and colour buttons, the save dialog caption), the language switch, and the startup status and menu checks. In the language scenario some texts, such as the language item and the About caption, are still read from texts::. I need to look at where those come from once interface_language.h is no longer included. The driver's editor_ids.h and the language table can probably be retired once nothing includes them, but I will confirm that before deleting.

As for testing, the scenarios themselves are the test. Run in English and in Chinese, new-scene should still see the save-changes question under the program caption, show the plain title, and leave Undo grayed and the upper layer checked. Recent-files should still see the saved status, the hint after the next key, the newest-first order across a restart, and the report and removal of a missing file. If any check now fails, that points to a real disagreement the old copies were hiding.